The settings dialog's model list fill has a guard against a silent server, but nothing checks a server that answers the listing very slowly, one byte at a time, with every byte arriving inside the idle limits. Such a server could hold the dialog much longer than a silent one. The fill should give up within a bounded time, open only one connection, and report "Test Failed".

The existing test, ASilentServerHoldsTheModelListFillSecondsAndOnce, only covers a peer that never answers. It checks that clicking the providers button returns in under 2 seconds, that there is one connection, and that the provider message stays the same. A dripping peer is a different case. Each byte resets an idle timer, so a fetch that relies only on idle timeouts would stay open for as long as the body keeps trickling. What I need to pin down is that the whole fill has an overall bound. I will use the hostile-server support header's StallingPeer with Stall::DripBody, a 200 ms gap per byte, and 60000 as the overall length. With those values, anything that simply waits would run far longer than the test's limit.

The new test follows the setup of the silent-server test. It points record 4 at the drip URL, selects provider 4, and empties the LM Studio models cache so the fill really has to hit the network. It then times a single Click(kSettingsProvidersButtonId). I allow 10 seconds rather than 2 because a drip that gets past the first byte may reach whatever total deadline the fetch has, and "no longer than silent" should mean bounded, not instant. I also assert exactly one connection, so a retry does not double the wait, and that kProviderStatusId reads "Test Failed", so the failure is visible to the user rather than passed over quietly.